When the server directory lists two servers at the same address (for example "host" and "host:9001", which are one address once the default port applies), an account saved under the second server does not reliably stay on it. The login dialog can show the other server instead, and confirming can send the saved password to a server it was never saved for. Each saved account should show and log in to its own server. A server renamed in the directory should still be found by its address. If the saved name now lists a different address, the saved password should go to neither server.

On every directory reply the main window reads the dialog's current server name and address, refills the server box, and then calls selectServer with the pair it read. My test helper refill copies that sequence. The trouble starts when two listed entries resolve to one address. Restoring by address can land on the first entry that matches and drop the saved name. It also depends on what the box showed just before the refill. When the dialog was built before the directory's first reply, that is whatever the account list's last entry put there, not the account's own server. The server shown and the server the password is checked against can then differ.

I want the dialog to own this decision. It should take the listed servers as name and address pairs and keep the right selection itself. The window would then stop reading the current state and restoring it. The dialog knows which login is shown and which server that login was saved under, so it can prefer the saved name, fall back to the address, and refuse the password when the two disagree. refill in the test therefore splits each "name=address" string on the first '=' and hands the pairs to the dialog in one call. I'm not patching selectServer to break ties, because that would still leave the choice to a caller that doesn't know the login.

The rules I need to pin down are these. An exact saved name wins even when another listed server shares its address. If the saved name isn't listed but its address is, the server at that address is shown and the saved password is still offered; that is the renamed case, which shows "Demo Server 1". If the saved name is listed at a different address, the server at the old address is some other server. The dialog may show it, but OK must not go through with the saved password, and password() must come back empty. That holds even when the user picks the saved name itself in the box and then reselects the login.

The test is data-driven over the saved name, the server list, an optional server picked before the login is activated again, the server expected on screen, and whether OK is accepted. I run refill twice, because a second reply must not undo the choice. Picking goes through setCurrentIndex followed by emitting activated(0) on the login box, which imitates choosing the login after touching the server. When OK is accepted, the confirmation's serverName must equal the shown server. When it is not, the accepted signal must never fire.

Other places probably need work too. The main window's directory-reply handling has to use the new call. The start-up prompt for an account marked online with no saved password, and a double click in the accounts tree, both have to keep the saved server among ones at its address. Logging in again must update the account's single entry in the account list rather than add a second one.

That last point pulls in login normalization in the account list merge. "5001", "05001" and the JSON number 5001 are one login, and duplicates of it should collapse to one entry. Another server name or another login stays separate, and so does a login that isn't a number, like "5001x". I still need to check how the merge currently matches entries before settling that.